The purchase-order batch loader pops up its own message boxes when a date is not a date or when more orders match than the form can hold. The wording of these refusals should stay the same. The form should be the one that shows them, so the loading logic can run without a user to answer dialogs.

Today LoadPOList raises the refusal modal itself while it works out the outcome. The tests arm ScriptedModals with the expected text, for example "More than 32766 orders match: please choose a shorter date range.", and check that the modal was used during the call. I want the loader to hand the refusal text back on its result next to the outcome, and leave the showing to the caller. In frmPOBatch::cmdRun_Click that means telling r.refusal before the existing focus handling for BadStart or BadEnd. The same split applies to ReadBatchDate, where the form builds the message with NotADate, and to SaveFreeTextOrder, which takes core::Tell as a callback. I prefer this to passing a callback into LoadPOList because it only returns text and asks nothing.

The tests should still pin down the exact text and that one modal is consumed. So in the bad-date test and the too-many test I call core::Tell(r.refusal) right after loading, as the form does, and add the formhelpers include. They should also keep checking the outcome and that no lines load. I still need to confirm that telling an empty refusal shows nothing, because the form now calls it on every run, including successful loads.